When approving a sales document fails, for example because the sale would push stock negative, the warning box comes up with the generic caption "提示". Sales documents use "提示：" for their approval messages, so the failure box looks inconsistent with them. The sales and sales-return windows should show the failure warning under "提示：". The text should still start with "审核通过失败！" and give the reason. After a refused approval, the window must leave stock, the customer account and the stored document untouched. The sale should still appear as saved, unapproved and editable.

Today DocumentForm::runApprovalStep catches the exception from the approval rule and builds a message. If the rule raised an ApprovalFailure it uses that error's own text; otherwise it puts the reason after "审核通过失败！" or "取消审核失败！". It then shows the message with the fixed Caption and a warning icon. DocumentKind already has per-kind captions: approvalMessageCaption defaults to "提示：" for the success message, and rightRefusalCaption and printSuccessCaption are separate fields. The failure path ignores all of these and always uses the same caption, so sales cannot differ here.

I'll add a field for the failure caption to DocumentKind, next to the other captions, with a default of "提示". Other kinds probably rely on the current caption and should keep it, but Caption's actual value still needs a check before I can say nothing changes for them. SalesKind and SalesReturnKind set the new field to "提示：". I'm not reusing approvalMessageCaption. Its default is already "提示：", so reusing it would change the failure caption for every kind that never overrode it. A separate field keeps success and failure independent, the same way rightRefusalCaption is kept apart. The early return false after the message stays as it is, so dirty_ is not cleared.

The test logs in with the needed rights and sets xsd_NOFKC to "T". It scans A01 and then enters 2 as the quantity, so the quantity is 2 against one in stock, then clicks BitBtn_sh. It checks that the last dialog has caption "提示：", a warning icon, text starting with "审核通过失败！" and containing StockNegativeRefusal. It then checks that nothing moved: the document is not approved, the stored flag is "F", stock and account are unchanged, the line quantity is still 2, and BitBtn2 is still enabled.